Today the doctor's findings can only be printed by the command-line tool's doctor command. The GUI needs them too, to say why no cutter is listed, and a support report needs them. That report must not name the user's account where a device node belongs to that user, since it goes to support.

Right now the doctor lives in the CLI: cli::RunDoctor takes roots and an output stream and returns the exit status itself. That ties it to a terminal, so the GUI's "Why?" and "Save Report..." can't reuse it. I'm moving it into settings, where settings::RunDoctor returns DoctorFindings, DoctorText formats them, and the caller maps cutterBlocked to an exit code. The kernel test that checks the USB serial adapter through the doctor has to follow this. It should include settings/Doctor.h and stream DoctorText(RunDoctor()) instead of calling cli::RunDoctor.

The doctor's text now goes into support reports, so a node owned by the running user should show as "you" instead of the user name. The expected owner string in this test has to apply the same rule: "you" when st_uid equals geteuid and isn't 0, otherwise UserName, followed by ":" and the group name as before. Root stays named because root owns system nodes, and "you" would mislead there. The test still pins down the driver, the owner and group prefix, and "can open".